The device history file only ever grows. A host that runs for months fills the disk, and there is no way to keep just the last so many days or cap the file at a size (for example with `--history-max-size 1MB`). Opening the file only to read it can still leave -wal and -shm files beside it. A reader also cannot tell a foreign SQLite file from a history file. Rows the writer fails to store vanish without a count. Reading commands need the rows of one unit within a period. The file should stay bounded, and reading should leave the disk untouched.

Today HistoryStore opens the file in WAL mode and offers append, append_all and newest. HistoryWriter feeds rows to the store from enqueue. Nothing ever deletes a row, so the table and the file grow for as long as the host runs. For reading commands there is only newest, which gives one row. Opening read-only still goes through a normal WAL connection, which probably creates the -wal and -shm files when they are missing. Open reports only an error text, so a caller cannot tell "cannot open" apart from "this is some other database".

For retention I want a Retention with keep_seconds and max_bytes. A HistoryPruner applies it through step(store, error), which returns true while work is left. Each step is one small transaction in the store: remove_older_than(cutoff, most), remove_oldest(most), then release_free_pages(most). That way the writer is never held up for long. A single big DELETE followed by a full VACUUM would be simpler, but VACUUM rewrites the whole file, needs about as much free space again, and holds the lock throughout. That is the opposite of what a host on a small disk needs. Freed pages must still go back to the file system, or the file never shrinks. So new files are created with auto_vacuum=INCREMENTAL, and an incremental vacuum releases pages in bounded batches. A file created before this change will probably only reuse its free pages. Reuse still stops the growth but does not shrink the file.

Age pruning must follow insertion order and stop at the first row that is not older than the cutoff. If the clock was set back, a row with an old time can sit after newer rows. A plain `time < cutoff` would tear a hole in what is kept, whereas this rule keeps the newest contiguous run. Size pruning compares used_bytes, which is the page count less the free pages, against max_bytes. It removes oldest rows only until the data fits, so it should not overshoot by much.

On the reading side, open gains an optional Problem out-parameter with the values none, cannot_open and not_a_history. If the file has no -wal beside it, it is opened as immutable, so nothing is created on disk. If a log exists, it is read but never checkpointed. for_each_row takes a RowFilter with an optional data_id, `from` inclusive and `to` exclusive. It hands rows over in insertion order, reusing one row object. The writer counts the rows it cannot store. It reports the first failure once, with the reason and a note that later failures are counted, then gives the total when it stops, rather than logging every failed batch.

The tests should pin these behaviours down. For age: 300 old rows, 5 current rows, then one old row. Pruning should take more than one step and leave ids 301 through 306. For size: after pruning to a quarter of the used bytes, used_bytes should stay at or below a quarter but above an eighth. The kept rows should be the newest ones with no holes, and freelist_count should be 0. A long run of 12 writer rounds against a 256 KiB limit should level off. No round in the second half should be larger than the largest in the first half, and that largest should stay within twice the limit. The newest id should still be there, and integrity_check should pass. A writer on a read-only store should count all 30 rows lost and produce exactly two reports. A read-only open of a closed file should leave no -wal or -shm, and a foreign or missing file should give the right Problem. One filter case should check the day boundaries for a single unit.

Beyond this test file, the CLI needs the size and age options and the reading modes. The crash test should cover a pruning host that is killed, checking that what remains is the newest rows, whole. Its prefill helper needs a way to write many rows quickly.